When the PBX link drops while the portal is still answering a call's finish, the recording that the service then asks the PBX for cannot be had, because the link is down. Once the link is back, that recording is not asked for again right away. It waits for the normal pause before a retry, which is a minute by default, so the call's recording reaches the CRM late for no good reason. Recordings that were waiting for a retry should be asked for as soon as the PBX link has restarted. A test should prove this.

Today attachOwedRecordings runs once the PBX link has started. It attaches the recordings owed by a previous run and skips any that this run already has in hand, so a restart of the links sends nothing twice. That rule is right for work actually in flight. It is wrong for a recording that failed while the link was down and is now only waiting for its next try. Such a recording counts as "in hand", so the restart skips it, and it sits out the whole retry pause. The header comment says that pause starts at one minute, doubles up to an hour, and the recording is given up a day after it was owed.

Here is how the bad case comes about. A finish goes to a slow portal and the PBX link is lost while the answer is pending. The answer then arrives while the links wait for their restart. The service asks the PBX for the recording, the request fails, and the recording is put on the retry timer. When the link comes back, nothing speeds that retry up. The fix belongs in the owed-recordings path: recordings waiting for a retry get asked for again when the link is back. Recordings with a request actually outstanding are still left alone. I will also update the comment on attachOwedRecordings to say so. I prefer this to shortening the first retry pause. That pause exists for recordings the PBX really cannot name yet, and a shorter pause would hammer it in that case while only narrowing the gap for this one.

The edge case to guard is the double send the existing rule prevents. A recording whose request is outstanding at the moment of restart must not be asked for twice. Only the ones parked on the retry timer move forward. When one of them is pulled forward, its pending timer should probably be cancelled or ignored so that it does not fire again later. The doubling back-off and the one-day give-up still need to hold for recordings the PBX genuinely cannot give. I still need to check how the retry state is kept, to see whether pulling a recording forward resets its back-off.

The existing "pbx" row in workInHandSurvivesAStop_data drops the link while six calls wait on answers that take 2 s. It does not target this window, so I will replace it. The new row uses two calls and a portal answer delay of 500 ms, and it stops at a new "finishing" point. The test waits until the finish GET count for telephony.externalcall.finish equals the number of calls, then cuts the PBX link. I also document "finishing" in the stopAt column comment.

For this row, startService gets 800 in place of the usual 500. Its second argument is probably how long the links wait before restarting, and a wait longer than the 500 ms answers lets the finishes land while the link is still down. That is a guess I should confirm against startService. The "pbx term" row keeps 60000.

The deciding check is the attachRecord wait. Today it allows 60000 ms, which is long enough to hide a full one-minute retry. I am cutting it to 30000, well inside that pause. The test then passes only if the recordings go out when the link is back and not after the retry timer. The later checks on the "Call ended" summary count and callFlowDone stay as they are, so the row still proves each call finishes once.